Exported bill spreadsheets and the app's data, backup and settings folders are created with whatever permissions the umask allows. Under a permissive umask, other users on the machine can read a household's finances. Exports and these folders should always be readable and writable by their owner only. An export over an existing file should also end up owner-only, even if that file was readable by others.

Today ExportHelper::exportBills opens the target file and writes the HTML table. The file's mode comes from the process umask, or, when it overwrites a file, from that file's existing mode. Constants::makeDir uses QDir::mkpath, which likewise follows the umask. I plan to call setPermissions with ReadOwner | WriteOwner right after a successful open, before any content is written. That covers both a new file and a replaced file. Passing a mode to open would not cover the replaced file. For folders, I will walk the cleaned absolute path and create each missing part with S_IRWXU, so intermediate parents such as a new home directory are also owner-only. Folders that already exist are left alone.

In the export tests, I want a case run under a scoped umask of 0. It should export once to a fresh path and once over a file I have set to include ReadOther. Both results should have exactly owner read/write. On Unix, QFileInfo also reports the matching User bits, so the expected set includes ReadUser and WriteUser. A matching Constants test should check the installed and portable folders and the created parent.